The line store's shared module carries two helpers that only the divider and question checks use. One of them depends on the divider-length limit from the line-kind code. Finding the k-th block separator also reads every line whole, even very long ones. The store should stay free of divider knowledge, and the separator search should not pull in long lines.

Today `markableLine` and `isBlankAt` are declared in the lines header and defined next to `isSeparatorAt`. Only `markableLine` needs `LongestMarkedLine`, and that is the only reason the lines code includes "linekind.h". Their users are probably just the checks in this file, which already has `isBlankLine`, while `isBlankAt` keeps its own blank-test lambda. I will move both helpers here with the same behaviour. `isBlankAt` reads a 64-byte head and reads the whole line only when the head is blank and cut short, and it reuses `isBlankLine` instead of the lambda. `markableLine` still returns the whole line when it fits within `LongestMarkedLine`, returns nothing when a longer line does not start with '-', and otherwise reads the line whole. `front()` is fine there, since a head that is not whole is not empty. Then I drop the declarations and the include. The remaining lines code probably needs a check that it no longer uses anything from linekind.

Separately, `Lines::findSeparator` calls `isBlockSeparator(line(i))`, which copies every line in full. `isSeparatorAt` already reads only as far as a separator is long, so I will use it there. Tests should pin the k-th separator in a text with a very long line, and show that blank and markable results are unchanged for long lines that are blank, hyphen-led or other.